The settings header exposes four functions whose names do not say what they do. "jest" and "liczba" are unclear words, and "readIni" and "saveIni" name a file format instead of the job, and their verbs do not pair. Anyone reading the header, the usage example at its top, or the tests has to open the comments to learn what each call does. The public names should describe the action: looking up a key's value, looking up a number, and reading and writing the settings file. The behaviour must stay exactly as it is, so existing settings files still load.

Today the header declares jest, which scans a LineList for the first line holding "=" whose text before that "=" matches the key with ASCII letter case ignored. On success it puts everything after that "=", untrimmed, into value. liczba chains jest with parseNumber. readIni and saveIni load and store the eight-line settings file. The names are the whole problem. jest and liczba mean nothing to a reader here, and readIni/saveIni mix "read" with "save". The usage example at the top of the header spreads the confusion, because callers copy whatever it shows.

I am going with findValue and findNumber, because both only look something up and never change the lines. For the file operations I want readSettingsFile and writeSettingsFile, a matched pair that names what is stored rather than the format. There are other options. I could add wrapper aliases and keep the old names, or deprecate the old names first. Both leave two spellings for one behaviour. These functions sit in the korvex namespace and are probably only called inside the project, so a clean rename costs little and is clearer. I keep the signatures exactly the same, including the default arguments fileRead and fileWritten set to nullptr, and the char16_t decimalSeparator parameter. The doc comments stay the same except for the one that mentions jest, which becomes "findValue, then parseNumber".

Other code has to change with the header. The implementation file needs the four definitions renamed. Inside readSettingsFile, the calls that read MainLeft, MainTop and Compiler now go through findNumber, and the calls that read DataDir and LastFile go through findValue. Their 2-to-60-character checks stay untouched. The window class that calls these at startup and exit probably needs a look too; it is being renamed and tidied at the same time. I also have to update the example comment at the head of the header so it uses the new names, and search the project for any caller I missed, because an old name left behind will simply fail to compile.

Nothing behaves differently, so the existing tests are the right guard once they call the new names. That means the data-driven key lookup test (found or not found, and the value left as "untouched" on a miss), the readSettingsFile tests for position inside the desktop, the search order across the current, program and config folders, and the round trip through writeSettingsFile. If all of them pass unchanged apart from the renamed calls, the rename has kept behaviour intact.